The text-encoding helpers can decode Windows-1252 bytes into UTF-16, but they cannot convert back. We need a strict UTF-16 → Windows-1252 conversion that undoes the decoder exactly. It must report failure, not guess, when a character has no byte in the code page.

Today Windows1252ToUtf16 maps ASCII and 0xA0–0xFF straight across. It sends 0x80–0x9F through the kCp1252High table, and the five undefined bytes map to the C1 control of the same value. The reverse direction follows from that. Code units below 0x80 or in 0xA0–0xFF become the same byte. Anything else has to be found in kCp1252High, and if it is there it becomes 0x80 plus its index. Because the undefined slots hold their own C1 value, a reverse lookup in the same table gives a round trip for every byte with no special case. I prefer that lookup to writing a second hand-made table, which could drift from the first. Any code unit that matches nothing, such as U+0100 or either half of a surrogate pair, fails the call and clears `out`, so a caller never sees half-converted text. The header comment also needs to say the conversion now goes both ways.

The tests should cover four things. First, all 256 single bytes must survive decode and then encode unchanged. Second, U+0100 must be refused, and a non-empty `out` must end up empty. Third, a non-BMP character must fail. Fourth, mixed text must map correctly, with é going to 0xE9 and € to 0x80.